The sync tool has no way to check that an account's credentials work without running a real synchronisation, and a real run writes to the store. I want a login-only check. It should log in, report per account whether the server accepted, refused or asked for a password, and store nothing. The end-of-run summary also says too little. It shows only mails received and a single "KB in" figure, which is the server's running total rather than this run's share, and one value is shared by all accounts. The summary should report this run's figures for each account.

Today the runner keeps one member, m_kbIn, and overwrites it with stats.m_nRecvKB in every OnStatistics call. The summary prints it next to each account's stored count. That figure is the absolute total from the statistics report, not what this run moved. Because there is one member for all accounts, whichever account reported last sets the number every line shows. Nothing reports sent mail, updates, deletions, attachments, contacts, appointments or outgoing kilobytes. There is also no login test: the only way to learn whether credentials work is a full run through SyncAdapter, and that writes.

For the counts, the host should remember the account's statistics when it is built and compare them with the last report. The runner then takes a RunCounts from each host, fills in received from the rules' stored count, and prints it through CountsText. The adapter counts the rest. CommandUpdate and CommandDelete are overridden so that, when the base call succeeds, mail updates, fetched attachments (an update on an ITEM_TYPE_ATTACHMENT item) and mail deletions are counted. For AddStatisticsCounts I take the index pairs {received, sent} in this order: calendar, contacts, drafts, inbox, sent items, tasks, outbox. "Sent" is the outbox's sent slot only. Inbox-sent and sent-items-sent are left out so nothing is counted twice. Contacts and appointments each add both directions. The latest recent counters are added on top of the total difference. A counter that went down means the server reset it, so the latest value counts from 0 instead of wrapping into a huge unsigned number. The kilobyte fields follow the same rule.

For the login test, I could teach SyncAdapter to refuse writes behind a flag. That would put a mode switch inside the real store path, which is exactly the path that must stay untouched. A separate data source is cleaner. The engine gets a copy of the account under the reserved local key kLoginTestLocal (65535). The source offers that one account item under the root, hands it back from GetItem, and returns MSG_INTERFACE_RET_ENGINE_STOPPED for everything else: other children, other items, the raw-buffer GetItem (with length set to 0), and add, update and delete. The copy maps account type 1 to 0 and keeps other types as they are. I am not certain why the engine needs that, but the test should fix it. GetPeerOS should always answer 2 and ignore SetPeerOS, while the peer MAPI type is stored and returned. The original account must keep its own local key.

The verdict comes from status reports. MA_STATUS_LOGGED_IN, MA_STATUS_SYNCHRONIZING and MA_STATUS_PWD_REQUIRED mean done. MA_STATUS_ERROR with -12 or -37 means the login was refused. Anything else stays undecided. That includes an error with another value, a warning with -12, and connected, disconnected, no-peer, synchronized and database-loaded reports. Only the first verdict per account counts, and a sink in the runner keeps it and writes each status to the events file.

The rest has to change too. The host gains SetLoginTest, which swaps in the copy and makes GetDataSource return the test source. ThreadMain moves that source out under the mutex so it is destroyed with the other per-run objects. The runner removes m_kbIn and switches the summary to the counts text.

The tests should cover three things. One is the whole verdict table, including the near misses. Another is the copy and the source: the type mapping, the local key, that the original is unchanged, the single child with state 0, and that every refusal gives back nothing. The third is the counting rules on a worked example. With outbox 4→5 plus one recent, the sent count is 2. With contacts 10→12 plus one recent sent, the contacts count is 3. Kilobytes in go 100→130, giving 30. Kilobytes out drop from 50 to 7, which counts as 7. The test should also pin the exact summary sentence CountsText produces.